When a scan finds no controller and only the adapter's own echo comes back, the result gives no clear reason for the failure. The user should be told plainly that only the echo came back at every setting. Then they know the adapter sends but nothing answers, and can check the controller's power, its address and the wiring.

ScanResult today carries damaged replies and replies from addresses that were not asked, and NoValidReplyText builds its explanation from only those two. The scan already watches the line, and that reading tells an echo apart from a real reply. But the result keeps none of it. So when only the echo comes back there is nothing to explain it, and the user gets no useful explanation. I am adding a traffic::LineSignCounts field, signs, to ScanResult and including traffic/LineSigns.h. Run fills the field from line.Signs() once the scan has gone through every setting. NoValidReplyText then checks traffic::Diagnose(result.signs). When that returns EchoOnly, it returns a new EchoOnlyScanHint resource instead of the damaged and unasked text. I also update the header comment for NoValidReplyText.

I could have marked echo-only with a separate bool. Keeping the whole counts is better, because later diagnoses can use them and tests can print them with DescribeSigns. The test is table-driven and runs two cases, each expecting the outcome NothingAnswered. In the first, an OtherAddress fault with no echo still names the sender address. In the second, a NoReply fault with echo turned on must start with "only the adapter's own echo came back".